Every node of a read file keeps its section's position, which costs memory on large files. I want to drop that per-node field. Saving must stay linear in the file's size, and it must put each entry under exactly the same headers as today.

Today `build` walks the nodes in file order. For each entry it asks `table.parentAt(i)`, and when that section differs from `writtenSection` it writes the section's header again. This works because `parentAt` is a plain field read. Once the stored parent goes away, `parentAt` on an unedited table has to work the section out from the headers read before the node. That means counting the sections before it and searching the repeated headers, so calling it for every node would make saving no longer linear.

So in `build` I keep a small walker next to the file-order loop. It is handed every node in turn, sections included, because it has to see each header to track the latest one. It returns the entry's section at constant cost. That is why I call `next(i)` before the `n < 0` branch and not only for entries. The result must match `parentAt` exactly, and the entry-before-any-section, repeated-header and back-and-forth cases need care. It must also still match once the table is edited and parents come from stored values. A test should check the walk against `parentAt` for each node, both as read and after an edit.